Closing the pathologies window loses a composed prescription without any warning when it has been neither printed nor saved. The window should ask for confirmation first, in the user's language, and stay open if the user declines. Nothing should be asked when nothing is at risk.

Today TFmPatologie has no close handling of its own, so closing the window quietly drops m_composition even when the prescription was never filed. The composition already knows whether it is empty and whether it is filed(), meaning it sits in the therapy history as it stands now. So the check belongs in an overridden closeEvent. That covers every path that closes the window: the title bar, close() called from code, and the MDI container. Putting the check only on a close button would miss most of those. I ask through MessageService::instance().confirm so the question can be scripted in tests. The text comes from tr2 with index 243, which gives the five languages. A "no" ignores the event.

Tests should check several cases. Closing with nothing composed asks nothing. An unfiled composition asks a yes/no confirmation and stays open with its entries intact when the answer is no. Once printed, closing is silent again. A change made after printing asks again. Each of languages 0 to 4 should show its own text. The header needs the override declared and a comment added.